Every test that needs seeded data builds its own TestStore on the fixture's data directory by hand. Tests that never seed anything still do it out of habit, and each helper rig repeats the same wiring. The fixture should own the store, so that tests just use it.

Right now AppFixture gives out a temporary dataDir(), and each test puts a TestStore on it. In this file pageAtItsOwnSize and onlyVoltarOnTheBar build a store they never touch. voltarHidesAndActivatesMain is the only test here that adds a club before start(). Rigs like EditorRig, the gallery catalogue helper and the printing helper each repeat the same field, and the benchmarks copy store files by hand. The cause is that the data directory and the store are separate things.

AppFixture is becoming a TestServices subclass that carries the store, so this file only needs three edits. I drop the unused stores. In the seeding test I bind a reference to fx.store, so that store.add(1, "Primeiro") stays as written.

I keep a reference rather than rewriting every call to fx.store. That keeps the change small and matches how EditorRig binds it.

The tests should still show that the seeded club is there after start(). Tests with no seed should start on an empty store, the same as before.